When a repository's GitHub issue fetch fails, for example with "gh failed: HTTP 502", its card header in the Combined and Issues views still shows the green "in order" checkmark. The failure is hidden behind a healthy-looking status, so a user trusts a result that never arrived. Where issues count toward a repository's state, a failed fetch should read as needing attention, with an orange warning, unless git already reports something stronger, such as uncommitted changes. The Git and Dependencies views should stay as they are. Once a fetch succeeds, the header should go back to the repository's own status.

Today RepositoryCardHeaderModel::headerContent builds a header from the repository, the domain, the progress, an onlySync argument and a flag. For a clean repository it probably takes the icon and colour straight from the repository's own status, which is a checkmark.circle.fill in green. An issue fetch failure stored on the repository through setIssueFetchFailure doesn't reach that choice. So a clean repository whose issue list could not be fetched looks exactly like one with no open issues, even in the domains where issues are the point.

I want the status to change only in the domains where issues count, which are combined and issues. There a failed fetch should become exclamationmark.triangle.fill in orange. The git and dependencies domains ignore issues, so they keep the green check. I won't let the failure override everything, though. If git already says something, such as a dirty working tree that shows pencil.circle.fill in red, that state is more specific and should stay. The warning applies only where the header would otherwise claim all is well. Clearing the failure with setIssueFetchFailure(std::nullopt) has to give back exactly repository.statusIcon(), so nothing is left over from the failed fetch.

The status bar counts seem to be getting the same rule: a failed fetch is not healthy where issues count, and it counts toward issue attention in every domain. The header should probably follow the same domain rule rather than invent its own, and I still need to check that both use one definition of "issues count here". The model already takes the domain, so this stays a pure function of its inputs and needs no new state.

The test should be data-driven over the domains. For a clean repository with a failed issues list, combined and issues should give the orange triangle, and git and dependencies should give the green check. A dirty repository in combined should keep the red pencil. After the failure is cleared, the icon should match repository.statusIcon() again. That proves the override goes away, and that it is set only when the fetch fails.